Resolving POSIX paths treats a backslash inconsistently. Converting to a Windows path keeps a backslash inside a name, but canonicalising a drive root splits on it. POSIX paths should split only on "/", with one shared resolution routine instead of two copies.

Today `components` splits on either slash and drops "." and ".." without climbing above the start. `toPosix` uses it for the part after the drive letter, and `canonicalRoot` uses it for an absolute host path. `toWindows` cannot use it, because a backslash is part of a POSIX name, so it carries its own copy of the loop that splits only on "/". Two copies can drift apart, and `canonicalRoot` splits a POSIX root on backslashes, which is wrong. I'll give `components` a `windowsForm` flag. `toPosix` passes true; `canonicalRoot` and `toWindows` pass false. Tests should check that a root or POSIX path containing a backslash keeps it inside one component, while "..", "." and empty parts still resolve the same way.

In the window test helper, `create` takes a drive-map string called `spec`. I'm renaming it to `layout` because it describes the drive layout under drives/. Its behaviour stays the same.